When qmxctl runs with --log in a folder where another program, such as a running qmxdemo or a second qmxctl --log, is already writing logfile.dat, both append to the same file and the logs get mixed together. qmxctl should refuse to log in a folder that another program is using. It should say which folder, and which process if that is known, and exit with the usage status. Runs without --log should still work there.

Today Run() writes the log header as soon as options_.log is set and then opens the port. Nothing checks whether the folder that dir_ names is already in use. qmxdemo now claims its folder with a WorkDirLock and holds it for the whole program, so qmxctl can take the same lock. Only --log needs it, because that is the only time qmxctl writes into the folder. I put the claim first in Run(), before LogHeader and before the port opens. That way a refusal leaves no logfile.dat behind and never touches the radio. The lock lives in a std::optional member, folderLock_, so it is released when the Session ends. When Busy() is true, I report Holder() if it is positive and return kExitUsage. I leave out ClaimWorkDir's interactive offer of another folder; a command-line tool should just tell the user to run in a folder of its own.

The test holds a WorkDirLock itself. It expects status 2, no stdout, and no logfile.dat. It expects stderr to name the path, "process <pid>" and "--log". It also checks that plain `enter` still succeeds while the lock is held. After the lock is released, --log should work and create the log. The lock should be free again afterwards.